Every read in the register code that retries while another program holds a table repeats the same scaffolding. It declares an empty result, runs whileBusy with a closure that moves each attempt's value into that variable, forwards any failure, and then returns the variable. readPostedTables, readRegisterEntries and readPostedDocument each carry their own copy. I want one shared way to run a value-returning read under the busy-retry policy, so each reader only says how to read once.

Today readRegisterEntries declares a std::vector<RegisterEntry> and readPostedDocument declares a default DocumentWithIssuers. Each then calls whileBusy with a Result<void> lambda. On success the lambda move-assigns into the outer variable, and afterwards the function forwards the whileBusy failure or returns the captured value. readPostedTables does the same thing in the neighbouring source. The mechanics are identical, and they force every result type to be default-constructible. I am adding a templated readWhileBusy<T> next to whileBusy. It takes a std::function returning Result<T>, holds the value in a std::optional, wraps it in whileBusy and returns the value. The template is defined in the source file, so I instantiate it explicitly there for PostedTables, the RegisterEntry vector and DocumentWithIssuers. That file now includes registerread.h to see those types. Any new caller type will need its own instantiation.

With that in place, each lambda simply returns its Result. The early checkFiles failure becomes checked.forward(), because the lambda now answers Result<Entries> rather than Result<void>. readOnce's result can be returned directly, and the document case builds DocumentWithIssuers inline. Retry and busy-detection behaviour should not change. A test should still show that the narrow register read matches the full read on every shown field. Comparing a joined text per entry also brings in issueYear and recipientTown, which the old field-by-field comparison skipped. It should also pin down the entry count.